Several Qt dialog tests each carry their own copy of the same small helpers: the zero-delay timer that acts on the modal dialog once it opens, the lookup of a named child widget, and reading a label's text. The task dialog test should use one shared version of these so the behaviour stays consistent and is maintained in one place.

Right now RunAndAnswer in the task dialog test starts a zero-delay QTimer::singleShot with no context object. Inside it, it fetches QApplication::activeModalWidget() and casts that to a QMessageBox. Other tests do the same thing through private WhenModalOpens helpers that bind the timer to qApp and skip the call when no modal is open. The AboutDialog test uses its own variant. I am moving all of these onto one shared WhenModalOpens in a support header. That means this file includes the header, drops its QApplication and QTimer includes, and receives the modal widget as a parameter instead of querying for it.

The existing null check on the qobject_cast stays. The shared helper only guarantees that the widget is non-null, not that it is a message box. If no modal opens, the callback never runs and `seen` keeps its defaults, so the test should still fail visibly in that case. The assertions on title, text, icon and buttons stay the same. The shared header needs a look to confirm it takes a std::function<void(QWidget*)>.